When the splash has a picture kept from an earlier run, its first frame still comes late. The picture should already be in place when the window first appears. Work waiting on that frame should start only after the display has actually taken it, so it doesn't slow the server or the splash.

Right now the splash header only declares framePainted, and firstFramePainted is emitted from the paint itself. The header comment says the signal is queued, so what waits for it runs once the frame has gone to the screen. That is only an assumption. Nothing checks that the display server has taken the frame. Meanwhile the font configuration and the store's thread start up and compete with the server for the processor. On top of that, the kept picture is only drawn into the window's fresh buffer on the first expose, and each 4 KB page faults the first time it is touched.

My fix has two parts. First, I override setVisible so the kept picture is drawn into the backing store while the window manager maps the window. That way the expose only has to send the frame. Second, I add a private frameOnScreen that framePainted queues. It calls QGuiApplication::sync and only then emits the signal, so waiting for the paint to finish is not enough on its own. The setVisible override needs guards for hiding, for a frame already painted, for no kept picture, and for no backing store, and it resizes the store if the sizes differ. I also update the signal comment. The font reading moves to after the first frame, which I handle in the other files. A test should pin down that firstFramePainted fires once, after the frame has been painted.